When a command button gets keyboard focus, today's focus indicator can be hard or impossible to see against the button's coloured (e.g. green) face. That leaves keyboard users unable to tell which button Space will press. The focused button should show a clearly visible dotted mark on any background colour.

Today `CommandButton::paintEvent` hands focus drawing to the platform style. It builds a `QStyleOptionFocusRect` over the content rect, sets its background to the palette's Button colour, and calls `drawPrimitive(PE_FrameFocusRect)`. What that draws depends on the style. It may pick a colour from the background, draw nothing at all, or draw something that vanishes on a green face. So whether focus shows is outside our control. Since the button already paints its own bevel and caption, I'll draw the mark myself: a 1-pixel dotted rectangle inside `content`, in the ButtonText colour. That colour is already meant to contrast with the face, so the mark shows on any background. I'll shrink the rect by one pixel on the right and bottom so the pen stays inside. After that, the `QStyle` and `QStyleOptionFocusRect` includes are no longer needed.

The test should grab the button before and after `setFocus`, confirm that the two images differ, and then check for the dotted, dark mark itself. The caption sits in the centre, so I'll sample column x=4 down the left side, skipping a few rows at the top and bottom. The test counts dark pixels there, with lightness under 100, and requires at least three. Because the line is dotted, only some of the pixels along it are dark, so the threshold stays low. The x=4 column assumes `content` starts at about that inset, which I should check against the bevel width.